When a program that saves an ini file is killed after it has written the temporary file but before the rename, a hidden ".ini-<pid>-<n>" file stays in the folder for good. These leftovers pile up over time. The next start should remove the ones whose writing process has ended. It must leave alone the files of saves that are still running and any file not of exactly that form.

Save writes a temporary file beside the target, renames it into place, and then syncs the folder. If the process dies between the write and the rename, nothing ever removes the temporary file. I want a free function that takes a folder and scans it with std::filesystem::directory_iterator. I pass it an error_code, so a folder that is missing or unreadable just yields nothing and does not throw. I considered deleting every name that matches the prefix, but that could unlink the temporary of a save that is still running. It could also take the file of another user's process that is about to rename it. So I parse the pid and treat the owner as alive when kill(pid, 0) succeeds or fails with EPERM. The lock code elsewhere uses the same test.

The parsing has to be strict. The name must start with ".ini-", and both the pid and the counter must be all digits. The pid must be at most 20 digits, though a pid of 20 digits can still overflow stoll, and it must be positive and no larger than INT_MAX before I cast it to pid_t. The entry must also be a regular file. The declaration goes in the header. A test should create names with a dead child's pid and with the test's own pid, plus near-miss names such as a missing counter, "-12a", a prefix in front, a ".bak" suffix and an empty pid. It should check that only the dead owner's files go and that a missing folder is harmless. The call at startup probably still needs to be wired in.